Large puzzles that are played through a pannable, zoomable view show their clue numbers wrongly. The clue numbers are always drawn at the picture's native size and never scaled. Their hover box and the red cross drawn over a crossed-out number use that same fixed size. On a zoomed grid the clues therefore do not match the cells they label. A clue value past the last pre-made picture has no picture at all, so nothing is drawn for it. Clues should draw, cross out and respond to the mouse at the view's scale, and every value should show.

Today TNumber looks up a single image with numberImageOf(size, v) in draw, _drawOver, drawEditor and _updateNumberOver. draw and drawEditor reset rotation and scale to 1 and then DrawImage it at the truncated centre. The hover test and the cross box take the image's integer width and height and compute the corner as x minus w/2 using integer division. The header describes numberImageOf as returning null when there is no picture, so a value past the last picture probably draws nothing. A fixed-size image also ignores the per-number scale that zoomable levels now set in placePinnedNumbers.

I'll route everything through DrawNumberPicture(size, v, x, y, scale) and NumberPictureSize(size, v, scale, w, h). Per the header, the first draws centred at the scale and builds numbers past the last picture from their digits' pictures. Wrapping DrawImage with SetScale inside TNumber would fix the scale but not the missing pictures, and the digit assembly belongs with the graphics code. The explicit SetRotation(0) and SetScale(1,1) calls go away. I assume DrawNumberPicture handles its own transform, which still needs a look. The TTile hold drawing moves to the same call with scale 1.

The sizes are now floats, possibly fractional at non-unit scale. I want the hover rectangle and cross box to keep the old alignment, where the corner sits a whole number of pixels from the centre. So I use std::floor(w / 2) and std::floor(h / 2) and keep the full float w and h for the extent. At scale 1, with whole-number sizes, this matches the old integer result. The draw position still goes through TruncInt as before.

This relies on every TNumber having a sane scale. Zoomable levels set it in placePinnedNumbers. Non-zoomable levels probably rely on a default of 1 in the class, which I should confirm. A zero scale would collapse the hover box to nothing. The colour, alpha and blend setup before drawing stays the caller's responsibility, as the header requires.

Tests should check a few things. At scale 1 the hover and cross rectangles should equal the old integer results for existing sizes. At a fractional scale, NumberPictureSize should scale linearly, and isOver should flip exactly at the floored corner. A value beyond the last picture should report a non-zero size and draw. The editor and hover passes should draw at the same scale as the normal pass.